The save-and-exit command has three problems. When saving fails the first time, the dialog reopens in another folder and says nothing about the failure. A party opened from a file keeps that file's name proposed even when its folder could not be entered or the question starts over elsewhere, so pressing Enter can quietly write over a same-named file in the wrong place. Paths in messages can still be relative or contain "." and "..". Every failure should be shown before the dialog returns. The old name should be proposed only in its own folder. Paths should appear absolute and clean.

Today SaveAndExit calls enterStartFolder, which tries the opened file's folder and falls back to the Saves folder beside the program's folder. It returns only success or failure, so the caller cannot tell which folder it ended up in. The proposed name is then taken from openedFile whenever that is non-empty. If the file's folder has gone and we land in Saves, the dialog still offers the old file name there. If Saves holds a file of that name, Enter overwrites it with no sign that the folder changed.

The retry loop has a related gap. When askAndWrite fails, FailureHandler::startOver decides what happens next. On StartOver::Again the loop simply continues, so the user sees the question reappear in the parties folder without being told the write failed. The reason is reported only on StartOver::UsedUp. On Again, proposedName also survives into the new folder, which is the same silent-overwrite risk again.

I want enterStartFolder to say where it landed, so it will return a small enum: the opened file's folder or Saves. An error still passes through as before. The proposed name is filled only when the result is OpenedFilesFolder. I considered comparing the current folder with the file's absolute path after the call. That means asking the file system again and comparing path strings, which is fragile. The function already knows which branch succeeded. When the start folder cannot be entered at all, the expected holds an error, the comparison is false, and no name is proposed. That is what I want.

In the loop I will report attempt.error().reason first, every time, and only then ask startOver. Anything other than Again returns Failed. On Again I clear proposedName so the restarted question comes up empty. One effect is that on Impossible the user now sees the write failure and then the handler's own message that neither folder can be opened. That seems right, because both things happened. The class comment no longer needs "and is shown" for later failures, since showing now happens in the caller for all of them. The header comment for SaveAndExit also needs rewording: every failure is shown, and the restart comes with no name proposed.

For messages I will add a small shownPath helper that wraps QDir::toNativeSeparators around platform::normalizedPath. I will use it for the parties folder, the home folder and the failed write path. I still need to check that normalizedPath makes the path absolute and removes "." and "..", as the helper's comment promises. I also need to know how it behaves for a path that no longer exists, since the parties folder may have been deleted. The message text itself stays the same.

Tests should pin down several things. A party opened from a file whose folder is gone should be asked in Saves with an empty proposed name. A party opened from a file whose folder exists should be asked there with the file's name. A first write failure should be reported to the user before the second ask, and that second ask should have no name. A second failure should be reported and end in Failed. When the parties folder and the home folder both fail, the write reason should be reported before the combined message. Finally, a path containing ".." in a failed write should appear normalized with native separators.